Cipher, Base64, MessageSealer and MessageUnsealer each hand-write the same twelve forwarding overloads (five Update, seven DoFinal) that hand the call to the shared transform logic. The copies have already drifted: in MessageUnsealer, DoFinal(out, outOffset) is not const while its siblings are. Every fix or new overload has to be repeated four times and kept in step by eye. I want each class's family of overloads defined once, from one shared source, so they stay identical. The public signatures and behaviour must not change.

Today every Cipher::Update and Cipher::DoFinal overload builds a temporary detail::TransformFamily<CipherImpl>{kCoreArea, Body()} and calls the matching member on it. The overloads are the CharArray_t and const char* forms, with and without length, offset and outOffset. The bodies differ only in the class name and the Impl type. Base64 repeats the same code with Base64Impl. MessageSealer and MessageUnsealer also repeat it, through a local Family alias. The duplication is the whole problem. It is easy to get one copy slightly wrong, and MessageUnsealer shows that already with its non-const DoFinal(CharArray_t&, int).

I can't push this into a template base class or a member template. The overloads are declared in the public headers as ordinary const members, and changing their shape or the class layout is outside this work. The out-of-line definitions still have to exist per class. The lightest way to stamp out identical definitions is a macro that takes the public class, the Impl type, the error area and a qualifier. It probably belongs next to TransformFamily, which this file already includes. The qualifier slot matters: Cipher, Base64 and MessageSealer pass const. MessageUnsealer passes nothing so its generated definitions still match whatever its header declares. I still need to check how the macro applies that slot, so the non-const DoFinal there and the other overloads keep their declared qualifiers.

The definitions must match the declarations exactly, so I will check the expansion against Cipher's header: every overload const, same parameter order, int return. The macro has to expand inside namespace QmSecCore so the names resolve as before. kCoreArea and Body() have to be visible at that point. The other Cipher members, such as GetAlgorithm, GetOutputSize and Reset, stay hand-written.

Tests should call each of the twelve overloads on a const Cipher. They should confirm the output equals what the Impl produces directly, that offsets and outOffset are honoured, and that bad arguments still raise the same errors. A compile-level check that a const Cipher reaches every overload guards against the qualifier going wrong. The same round-trip checks on Base64, MessageSealer and MessageUnsealer confirm the shared expansion behaves the same for all four.